The gain search test only checks one kind of take: a stereo voice-like signal at 48 kHz. It never exercises material whose energy sits near the Nyquist frequency, such as sibilant speech over hiss at a low speech sample rate. The limiting forecast is known to read the peaks of that kind of content low. We want the test to cover it. Such a take should still reach its loudness target within tolerance, stay at or below -1 dBTP, and need no more than two renders when the forecast is used.

Right now the test builds one stereo take at 48 kHz with voiceLike at -24 dB peak and measures it with LoudnessMeter and LimitingForecast. It then runs the gain search over a fixed table of targets, each with or without the forecast, and each with a maximum render count. The render closure hard-codes two channels in three places: the limiter, the output meter and the block buffers. The input pointers are built as a two-element array from input[0] and input[1]. Every row checks that the target was reached, that the integrated loudness is within GainSearch::closeEnough, that the true peak is at or below -1.0, and that the renders stay within the bound.

What is missing is a take where the forecast's guess goes wrong. Hiss close to Nyquist has inter-sample peaks that the forecast underestimates. The limiter then takes away more loudness than predicted, so the first forecast-aimed render falls short. The search has to correct with the forecast adjusted, and a second render should land on target. The new sibilantSpeech generator in the signals header gives exactly this material. It produces differenced white-noise hiss, a harmonic buzz reaching Nyquist, and an optional noise bed. I'll use one channel at 8000 Hz for 6 seconds, peak -24 dB, with a white bed 24 dB under the peak. That is mono at a speech rate, which is the hard case.

I could write a second test with its own copy of the render loop, but the loop is the bulk of the test and the checks are identical. So I'll turn the body into a loop over a small array of takes. Each take carries a description, a rate and its audio. The channel count comes from the audio itself, and the limiter, meters and buffers are all sized from it. The output and input pointer vectors are built per channel instead of as fixed two-element arrays. That way the mono take and the stereo voice share one code path.

The rows differ by take. The voice keeps its existing table unchanged: -23, -12 and -10 without the forecast allowing 1, 2 and 4 renders, and -16, -12 and -10 with it allowing 1, 1 and 2. The sibilant take only runs with the forecast, at -16, -14 and -12, each allowing 2 renders. That bound is the point: the first render is expected to fall short and the second must not. Running it without the forecast adds nothing to what the voice rows already show. I'll choose the row table by checking whether the take's rate is 48 kHz. That is a little implicit but fine for two takes. SCOPED_TRACE gains the take's description so a failure says which signal it came from.

Edge cases: the input loop steps in 1024-frame blocks with a short last block, and that still works with any channel count because every channel is offset by the same start. At 8 kHz the limiter's lookahead and the finish() flush are fewer frames, but finish is still fed to the meter. The true-peak check at -1.0 stays strict here too. That relies on the limiter holding its ceiling near Nyquist, which the limiter tests now check separately against a 16x reference.

No production code changes in this file. The test depends on sibilantSpeech and NoiseBed being in the shared signals header. It pins down three things for hard high-frequency content: the target is reached within closeEnough, the true peak stays at or below -1 dBTP, and the search takes at most two renders with the forecast.